The form-1 reordering step reads its input only as code page 932 and refuses any file with a NUL byte. That means a UTF-8 or UTF-16 form-1 file, which the choosing step already accepts, cannot be converted. The step should read its input the same way the choosing step does. When characters that Shift-JIS cannot hold come out as "?", the user should be warned about them.

Today ConvertTSVtoCSV_Reorder builds a Cp932LineReader with LineRule::AnyBreak and Cp932Input::NoNulBytes. That works for Shift-JIS input. A UTF-16 file fails on its NUL bytes, and a UTF-8 file with a BOM is decoded byte by byte as cp932 and comes out garbled. I plan to switch to a TextLineReader with Cp932Input::ShiftJisText, the rule the choosing step uses. A byte-order mark then selects UTF-8 or UTF-16, and a file without one must be Shift-JIS text. The output stays cp932 with CR LF line ends, so characters can now be lost in writing. I add an optional LostCharacters* that defaults to nullptr, and I fill it from writer.lost() after commit. I leave it optional, rather than always returning the count, so that callers that don't care stay as they are.

ConvertTSVWithMapping gets the same treatment. In runSecondConverter, the characters are lost in the mapping step's output when a mapping file is in use, and the reorder step then reads clean cp932. So I warn from the mapping count in that case and from the reorder count otherwise, to avoid counting the same loss twice. Tests should cover a UTF-8 BOM input holding a character outside Shift-JIS: it should be written as "?" with the count and line number reported. They should also cover a UTF-16 input that now converts instead of failing.